Running `load-addin` on an add-in that is already connected fails today. This happens when vbaddin.ini connected the add-in at start-up, or when an earlier `load-addin` in the same run connected it. `Ide::Connect` raises "already connected", and a failing action stops the run with exit code 1. The VB6 Add-In Manager simply shows such an add-in as loaded. The command should behave the same way: print a note, leave the add-in as it is, and let the script go on.

The `load-addin` verb passes its ProgID directly to `Ide::Connect`. `Connect` checks `m_connections` with a case-insensitive compare. If the ProgID is already there, it raises InvalidProcedureCall. That raise is correct for `Connect` as an API, so I want to keep it. The leniency belongs in the verb, where it matches what the Add-In Manager does. I'll move the lookup into a public const `IsConnected(progId)` and have `Connect` call it, so the check lives in one place. The verb asks first. If the add-in is connected, it prints "Add-in <ProgID> is connected already" and returns without calling `Connect` or `OnConnection`. The same applies with the command-line argument. The usage text needs a clause saying this.

The test installs the add-in as connected at start-up, then runs `load-addin` twice. It should count two "connected already" notes and exactly one "Connected add-in" line, so there is no reconnect. It should also count one "Disconnected add-in" line at shutdown. A click on the add-in's menu item after the second load proves the add-in still works. The run must exit 0.